The browser build has no way to report how well exact seeking performs in the page. The browser tests should be able to ask for figures: how long the first full pass through the show takes, the slowest and mean seek time, how many snapshots are held, their interval and their memory. They need this so seek performance in the browser can be watched and compared. Taking the figures must not disturb a show that is playing.

The exported entry points here cover rendering, such as qv_render and qv_render_frames, but nothing measures seeking. The seek layer already offers seek_to, seek_frame, seek_frames_before and seek_stats, so I can build the measurement on those. I will add an exported function that returns a short text line for the tests to print. It first times one seek to the last frame, which makes the first pass through the show and takes the snapshots. Then, for each snapshot interval, it picks the frame just before the next snapshot, k = step - 1 and upward, which is the farthest from its snapshot and so the worst case. It seeks half the show away first, so the timed seek cannot reuse nearby state. It times seek_to followed by seek_frame for that target and tracks the slowest and the total. Returning numbers formatted into a static buffer keeps the JS side trivial. Doing the measurement natively rather than in JS keeps browser overhead out of the timings.

Edge cases: if the show is shorter than one interval, the loop never runs, so I guard the mean's divisor against n being zero. Bytes are reported in MB. The loop leaves the seek state somewhere arbitrary, so when state is PLAYING I call tr_jump back to tr.shown_t and the show resumes from the frame it showed. The browser tests probably need a matching call and a check that the output is six numbers.